The picture code hard-codes the split between the 16 system colours and the picture's 240 colours. The literal 16 and 255 appear in the index conversions and the swatch loop, 720 bytes appear in the palette size, and 16 and 240 appear in the colour upload. These numbers have to agree with the palette code and with the font panel's colour range by coincidence alone. I want all of these places to follow one shared definition of the layout, so that the file-to-screen mapping can't quietly drift out of step if the system colour count ever changes.

Right now `to_file` subtracts 16 and `to_screen` adds 16. `show_picture` draws swatches for colours 16 through 255. `PICTURE_PALETTE_BYTES` is a bare 720, with a comment that explains the mapping. `load_picture` resets `first_colour` and `last_colour` to 16 and uploads 240 entries starting at 16. The palette module has its own private `PALETTE_SIZE` and `SYSTEM_COUNT`, and the panel code repeats 16 in its globals and again in `reset_panels`. None of these values is derived from the others.

I'll move the palette size and the system colour count into the palette header as `PALETTE_SIZE` and `SYSTEM_COLOUR_COUNT`. In the screen-layout header I'll derive `FIRST_PICTURE_COLOUR` and `PICTURE_COLOUR_COUNT` from them, and put the mapping's comment there, where every user of it can see it. This file then uses those names everywhere. The palette byte count becomes three times the picture colour count. The swatch loop runs from the first picture colour while it stays below `PALETTE_SIZE`, which is the same bound as the old inclusive 255. The colour reset becomes a single chained assignment.

Deriving the values is better than just renaming 16 locally. A local constant would still leave the palette module and the panel free to disagree. The byte conversions wrap through `uint8_t`, as they already do, so their behaviour stays the same while the base is 16. The panel globals and `reset_panels` should use the same constant. Tests should confirm that loading a PCX still uploads 240 colours starting at screen index 16, that the pixel round trip through `to_file` and `to_screen` is the identity, that every palette entry from 16 upward gets a swatch, and that saving still writes the same 720-byte palette block.